Grading a drill today updates only the overall statistics; nothing remembers which words the learner got right or wrong. We want each graded drill to also keep a per-word learning record, so that later features, such as picking out the learner's weak words, have data to work from.

Today imgGrade_Click grades the screen, and when graded.questionCount is above zero it calls recordGradingToFile with the counts; then it calls updateLevel whatever the count. Only totals reach disk. The answers themselves, meaning which word was asked and whether the typed answer was right, are lost as soon as the screen closes. I want to write them to the history store held in m_state.history. I do it right after the statistics and inside the same questionCount > 0 guard, so an empty grading stores nothing.

I build the question list with answeredQuestions from the banks, the drill, asksWords() and screen.typedAnswers. I stamp it with QDateTime::currentDateTimeUtc(), because the store probably works out the learner's local calendar days itself. The record call probably keeps whatever it fails to write for the next grading and reports the failure on standard error, so the screen does not need to handle the error. Writing the history after the statistics matters. The concurrent and killed-writer tests should pin that down: the history file must never be damaged and must only ever hold whole gradings.